The auto-deactivate interval is read straight from the process-wide standard user defaults. Because of that, the keyboard control panel, the drop-zone pause and their tests cannot be given their own settings store. The interval should come from whichever settings the caller supplies, so each context and each test sees its own value.

Right now autoDeactivateIntervalForCheatSheet asks UserDefaults::standard() for the optional interval. If a finite value is set, it returns that value, but never less than ShortestInterval. Otherwise it falls back to the cheat-sheet interval or the plain interval. Callers that already carry a context with its own defaults, ZRKeyboardControlPanel::autoDeactivateInterval and ZRDropZoneManager::deactivateAfterDelay, still reach for the global. That ties them to shared state. The other option would be to keep the global and reset it between tests, but the neighbouring code is already moving to context-owned settings, for example m_context.focusWindow() replacing the default focus window.

So I'll add a const UserDefaults& parameter to the free function and to the static wrapper on ZRKeyboardControlPanel. The two callers pass m_context.defaults. The clamping and fallback logic stays exactly as it is.

The existing test, which sets the interval and checks the result with and without the cheat sheet, now passes the fixture's settings(). That way it still pins down the half-second floor and the two defaults, now read from the injected store. I should also search for any other callers of the one-argument form, which will no longer compile.